Every reply currently writes the request's integer id with printf-style formatting. For small, frequent replies such as tool calls, that formatting setup costs more than the rest of the reply's head. Integer ids should be written more cheaply while the output stays exactly the same. That includes negative ids and the most negative 64-bit value. Strings and other ids keep their current path.

At present write_id passes unsigned ids to buf_printf with "%llu" and signed ids with "%lld". Plain strings without control bytes go through json_strn, and anything else goes to the JSON writer. The id lands in every reply, and the other work on this path avoids measuring or copying text twice. So the printf call for a number that is usually one or two digits stands out as overhead. I will write a small helper that fills a stack array from the end with digits in a do/while, so that zero still yields "0". It prepends '-' when asked and appends the result with buf_add. I pick 24 chars because a 64-bit unsigned value has at most 20 digits, plus the sign.

The tricky case is the signed branch. Negating LLONG_MIN as a long long overflows. I will compute the magnitude in unsigned arithmetic, as 0ULL minus the value cast to unsigned, which is well-defined and yields 2^63. Tests should check that the output is byte-identical to before for the ids 0, 1, -1, ULLONG_MAX, LLONG_MAX, and LLONG_MIN. They should also confirm that string and null ids are unchanged.